Several test sources, including the effects tests and the fixtures that build effect patterns and hostile-module cases, have drifted from the project's formatter configuration. Some lines are wrapped short of the column limit, some run past it, and table literals are laid out one entry per line. Running the formatter over them produces a large churn of unrelated changes, which clutters every later diff touching these files and makes a formatting check unusable. The wanted outcome is that these files already match what the formatter emits, with no change to what any test checks.

The effects test file and its neighbours were evidently written or edited by hand without the formatter running afterwards. The constexpr alias block at the top breaks lines at arbitrary points, well before the column limit. The case tables in tests such as FineVolumeSlidesKeepTheirOwnMemories, PortamentosKeepTheirOwnMemoriesAndThePeriodPositive, PanningSlideClampsOnTheTicks and StandsWhereTheEnvelopeIsAtThatTick put one initializer per line. Several SCOPED_TRACE streams wrap early. Snapshot::operator== spreads a single return statement over three lines. The effect list in EffectsWithoutAnActionChangeNothing also wraps where the formatter would not. None of this is wrong in behaviour, but it is exactly what a formatter pass rewrites.

The related files have the same problem from the other direction. One pattern-building helper has a conditional-expression line that runs past the limit. One aliases block fills lines beyond what the formatter accepts. The HeaderCases pushes put the lambda on the same line as the case name. A SetBpm case array is one over-long line. So I want to bring all of them to formatter output at once, rather than leaving half the tree clean.

I do this by running the formatter with the repository's existing configuration and taking its output verbatim. Hand-tuning the layout would only reintroduce drift the next time someone formats. An option would be to wrap the tables in formatter-off markers to keep the one-row-per-case look. I decide against it because most tables are small and read fine bin-packed, and sprinkling exemptions would defeat the point of a uniform check. The resulting layout packs initializers into aligned columns (the kEffects list becomes a grid), joins the short operator== body onto one line, and moves the lambdas in HeaderCases onto their own line after the name.

One side effect deserves a look. When case rows are packed, trailing comments attach to whole lines rather than single entries. In the fine-volume-slide table, "no memory yet" ends a line now holding three cases, where before it sat on the last of them, {0xA0, 0xB0, 40, 40}. In the envelope-position table, "on the last point: the end" ends a line that also holds the {0x11, 0x12, ...} case. The data is byte-for-byte identical, so test behaviour is unaffected, but a reader has to know which entry a note refers to. I accept the formatter's placement here and keep the comment wording as it is, since rewording is outside a pure formatting pass.

Beyond these files, other test sources may carry the same drift. Probably they get the same treatment in this pass, and I should run the formatter across the whole test tree rather than file by file. Headers and production sources still need a look to see whether they already conform. No build configuration or test registration changes are needed, because no identifiers, values or file names change.

For verification, there is no new behaviour to pin down. The existing suites, including the parametrized BeyondCase instantiations and the hostile header cases, must compile and pass exactly as before. The real guard is that re-running the formatter over these files leaves them untouched. If the project has or adds a format check in CI, that idempotence is what it should assert.